The spinning globe shows continents and a halo, but nothing marks a place on it. We want a single city light that turns with the globe and sits at a fixed height above the globe centre, so the scene has a focal point rather than bare outlines.

Today the globe is described by a set of geometry constants (halo radius and width, its square, and the inset) followed by continent outlines given as latitude/longitude polygons. To draw a city light I need its longitude before the turn of 0.62 rad/s, and then how its projected point moves. Rather than recomputing the light's latitude with trig every frame, I am keeping precomputed values: a depth factor, a sideways reach, and a rise above the globe centre. This matches how the file already stores baked floats such as globe_halo_radius_squared instead of deriving them at runtime.

The drawing code probably needs to add the rotation angle to city_longitude. It then uses the sine for sideways offset, scaled by city_reach, and the cosine, scaled by city_depth, to decide whether the light is on the near side. I still need to check where the continents are projected and reuse that rotation. A test should pin down the light's position at time zero and check that it is hidden once it turns behind the globe.